The processor always reports a tail of 0 seconds. A host may therefore stop calling it once its input goes silent, which cuts off delays, reverbs and feedback effects mid-ring. The tail should follow the slot types in use, and the host should be told when it changes. Effect types that keep reporting no tail must truly fall silent soon after their input stops.

Right now getTailLengthSeconds returns 0.0 unconditionally. That is only honest if every effect type goes quiet almost as soon as its input does. I'm making the tail infinite while any slot holds a type that keeps sounding, and 0 otherwise, with a notification to the host when that changes. That leaves the other half of the contract to pin down: a type that still reports 0 must actually stop sounding. Reporting infinite for everything would be simpler, but it would keep hosts from ever suspending the plug-in.

So the per-type test renders each type at every extreme parameter setting. If that render reports a non-zero tail, the test returns, because those types are not bounded. Otherwise it feeds 9600 samples of full-scale white noise, then 14400 samples of silence. It discards the noise and the first 2400 silent samples, which is 50 ms at 48 kHz, and expects the peak of what remains to be at most 1e-4. Each failure message names the type and the three parameters, so a leaky filter or smoothing stage points straight at its settings.